The benchmarks tell us how long it takes to load a pronunciation dictionary, and how many words it holds. They do not tell us how much memory the loaded table takes up. We are weighing how the dictionary is stored, and we need a number for what keeping the British dictionary in memory costs. That cost should be measured against an empty table, not against whatever an earlier benchmark left loaded. The figure should show up in the normal benchmark output, in megabytes, next to the existing results, so changes to the table's footprint can be tracked over time.

Right now the suite reads and widens the raw files as a floor. It times loadDictionary for each variety and for alternating loads, and it reports a "words" counter from pronunciationDictionary().size(). Nothing measures memory. Other benchmarks in the same process load dictionaries before this one runs, so any memory reading has to start from a known empty state. I reset the global with pronunciationDictionary() = PronunciationDictionary() and take a baseline only after that.

For the measurement I read resident set size from /proc/self/statm. Its second field is resident pages, so I multiply by 4 to get kilobytes. That assumes 4 KiB pages. It is Linux-only, and the 4 KiB figure is probably true on the machines we benchmark on. If the file can't be opened or fscanf doesn't match two fields, the helper returns 0 instead of garbage. I'm deliberately not hooking the allocator. That would take much more plumbing, and resident memory is the number that matters for the question anyway. It does include allocator slack and freed-but-kept pages, and that is acceptable for a rough footprint. Freeing the previous table may not return pages to the OS, so the baseline may already carry some of them. The delta can therefore come out lower than the true size, or even negative, and I should keep that in mind when reading it.

The benchmark runs with Iterations(1). Repeated loads would replace the table and muddy the before-and-after delta. Timing is not the point here, but millisecond units keep it consistent with the neighbouring runs. If the British file is missing, SkipWithError is raised and the function returns early, the same way the other load benchmarks handle a missing file. The result goes out as a "resident_MB" counter, which is kilobytes divided by 1024. The registration sits after the alternating-load benchmark.

While I'm here, I'm also reflowing the lambda in readAndWiden onto a continuation line. It does the same thing as before. There is no separate test to write. The check is to run the benchmark and see that the counter is positive and of a plausible size for the British data.